The game window carries a private class that wraps the system-wide hotkey grabs for the hotkey registry. That class belongs with the registry, not buried in an already large window file. Give the registry side a reusable grabbing target that the window only owns and listens to, with the same registration logging and press delivery as today.

Today GameWindow defines a nested HotKeyGrabs that implements HotKeyTarget. It owns a GlobalHotkeys, connects its activated signal to GameWindow::onHotKey in its constructor, and logs whether each registerHotKey was granted. Because the class knows the window, it cannot live anywhere else. It also keeps hotkey plumbing inside a window that is being split into commands, toolbar and placement parts.

I am moving it into the registry header as GrabbingHotKeyTarget, which depends on nothing in the window. It exposes grabs() so the window can connect activated to onHotKey itself, right after constructing it. Its two overrides go in the registry's source, which then needs game_logging for lcGame so the "registered"/"not available" debug line stays as it is. The header now includes os/global_hotkeys.h, because the member is held by value. In the window header, the forward declaration of GlobalHotkeys goes and m_hotKeyGrabs changes type. A test should check that a press arriving through grabs() still reaches the window's hotkey handler.